ExecPos and ExecAt each carry their own copy of the check that a 1-based start position lies within the input, along with the reset of the match on failure. The two copies could drift apart. Both should keep rejecting out-of-range positions in exactly the same way. Separately, the comment on the input serial wrongly groups it with the last-search memo.

Today ExecPos and ExecAt both call Compile() and then run the same test: pos below 1, or pos past FInput.size() + 1, sets FMatchPos and FMatchLen to -1 and returns false. I want that test in one private member, PositionInInput, declared next to Search. It should return true for a usable position and otherwise clear the match and return false, so each caller just returns when it gets false. It must keep the exact bounds. Position size + 1 stays valid, because a search can start at the very end and find an empty match. The cast to size_t happens only after pos >= 1 is known, so a negative value never wraps. The check cannot throw, so I mark it noexcept. I keep it a member rather than a free helper because failure has to reset the match fields.

In the header, FInputSerial sits under the comment about the last search's memo, but it is not part of that memo: it names the input's bytes, and 0 means unnamed. I give it its own comment and leave the memo comment over FMemoSerial and the fields after it. Tests should pin down, for both calls, that positions 0 and size + 2 fail with the match cleared, and that position size + 1 is accepted.